Shared pieces such as the root-controller delegate and the feedback service live under the album and settings folders. So screens in other areas, like the camera settings page, have to reach into those folders to use them. Those shared pieces should sit in a neutral place that every screen can depend on, so one screen no longer pulls in another screen's internals.

The camera settings controller includes QVRootControllerDelegate from app/album and QVFeedBack from app/settings. Neither header really belongs to those screens. The root delegate is what every screen asks of the root controller. It currently inherits from QVAlbumRootDelegate, which ties album code to anyone who holds the root. QVFeedBack is a service that the push factory, app delegate and photo editor also use. Both headers are moving into a services area, and the root delegate is dropping its album base. In this file the only work is to point the two includes at app/services. The other includes stay as they are, including those for settings pages that still live under app/settings/pages.

I could add forwarding headers at the old paths instead. But that would keep the old dependency visible and invite new uses of it, so I am updating every includer directly, including the photo editor, the thumbs and viewer controllers, the push factory, the app delegate and the notices tests. Afterwards I need to check that nothing in this file relied on album callbacks through the delegate's old base class. A clean build is the main check, and the existing feedback tests should still pass after their move.